The shine speed button draws its caption exactly as written, so a caption such as "&W" appears on screen with the ampersand, and "&&" shows two ampersands. Yet the same "&" already works as the accelerator mark: Alt+W clicks the button. The caption should look like a normal Windows-style caption instead. The mark is hidden, the marked character is underlined, and "&&" shows a single "&". Layout and centring should follow the visible text. Users then see which key triggers the button, and captions no longer carry stray markup.

Today `accelerator` walks the caption as UTF-32 and returns the character after the first lone "&", skipping "&&" pairs. The drawing path never looks at the marks. `calcDrawPosition` measures `Caption()` with `DT_CALCRECT`, and `imageDraw`'s `drawCopy` lambda passes the same raw `Caption()` to `DrawText` with `DT_CENTER`. The accelerator logic and what the user sees have drifted apart. The "&" is drawn literally, and the caption is also measured one character too wide, which shifts its centring against the glyph.

The fix is one parser that both uses share. It turns the caption into the text as shown plus the positions of the marked characters. A lone "&" is dropped and the next character's position is recorded. "&&" yields one "&" and records nothing. A trailing "&" with nothing after it is kept as a plain character, because the loop only consumes an ampersand when another character follows. `accelerator` then becomes "the first marked character, or 0", so the two behaviours cannot drift again. I parse in UTF-32 and convert back to UTF-8 for drawing, so marked positions count characters, not bytes, and a non-ASCII accelerator still lines up.

I considered making the canvas `DrawText` understand prefixes. That would probably affect every other caller, and this button is the only one that needs it. So I measure and draw the shown text and put the underline in by hand.

The underline goes at `ascent()` plus the font's `underlinePos()` from `QFontMetrics` on the canvas font, clamped to at least one pixel below the baseline. The x position copies how `DT_CENTER` centres a single line: the left edge is the rect's left plus half the spare width beside `TextWidth` of the whole text. Each marked character starts at the width of the text before it and spans its own width. Kerning could make the prefix width differ slightly from the real glyph position, which is acceptable for a one-pixel line. Multi-line captions (any "\r" or "\n") get no underline, because this centring calculation only holds for one line. The underline is drawn inside `drawCopy` in that copy's colour. The disabled highlight and shadow copies therefore each get a matching line. I set the pen's style, width, mode and colour explicitly, since a previous paint step may have left it in another state.

The measuring in `CalcDrawPosition` must use the same shown text, or the rect handed to `DrawText` would still be sized for the raw caption. While I am in here, I am renaming the private drawing and event helpers (`BackDraw`, `ImageDraw`, `FrameDraw`, `CreateStateGlyph`, `CalcDrawPosition`, `GlyphOnChange`, `ActiveButtonTimerOnTimer`) to capitalised names. That means updating the header declarations, the constructor's `OnChange`/`OnTimer` lambdas, `SetGlyph` and `Paint`. The header comment should also say that the marks are hidden and the marked characters underlined.

Tests should grab the painted button with a white face and black font. Images of "&&" and "&" should be identical. "&W" should differ from plain "W" by extra black ink from the underline rather than an ampersand. A broader painting test with caption "&W" should cover zero-size bounds, tiny and oversized glyphs, transparent and buffered drawing, and every hot and disabled look. That catches crashes or bad indices when the text rect is empty or the disabled copies draw their underlines.